The fuzz harness wrongly fails after a command finished its output but its journal could not be removed. The next start, which undoes that command, accepts only the last or previous owner state. That outcome should be accepted there too, as check_undone already does.

check_undone accepts three outcomes. One is a message containing "could not be restored". Another is owned() equal to s_last. The third is an output ending in "[Error] Fail to write file!\n" with owned() equal to s_flushed, meaning the command completed before its journal removal failed. The recovery branch in LLVMFuzzerTestOneInput runs when the process died after the fault fired or when the journal file still exists. It calls run("0\n") and then demands owned() be s_last or s_prev. That rejects the flushed-and-kept case, even though check_undone treats it as legitimate, so the harness reports a false failure.

I will move the flushed-and-kept condition into a helper, done_kept, and use it in both places so the two checks cannot drift apart. One catch is that done_kept reads s_since. The recovery run("0\n") probably overwrites s_since with its own output. So I save s_since before the run and restore it afterward, then evaluate the check against what the failing command printed. The journal must still be gone afterward; that assertion stays.